The mail invitation and net-report buttons sit stacked in the column under the calendar, below the big clock. Together they make that column tall and crowd the calendar area. The two buttons should sit side by side as one row at the foot of the net column, and the clock should move somewhere it takes no vertical space there.

Today CBlastEmailModule adds its blast-email button to the NetColumn slot, a QVBoxLayout under the calendar. The web module puts its send-net-report button in the same slot. Each button therefore takes its own row, under the NCS label, the letter ranges and the transmitter. The clock label is also stacked in that calendar column, which adds more height. I'm adding a NetButtons slot: a horizontal layout placed right after the net layout and before the stretch. Both modules will add their buttons to it. The order within the row probably follows the order InstallModules creates the modules in, so that ordering needs a check.

Keeping NetColumn vertical keeps the existing widgets in it laid out as they are now. The clock moves to the end of the look-up row, aligned right. The slot enum comment has to change to match. A test should find blastEmailButton and sendNetReportButton by object name, confirm they are in the NetButtons layout, and check that the clock now lives in the look-up row.